A window's 3-D panels get their pictures during a paint: the second time a paint asks for a look, its picture is drawn then and there. That puts the cost of drawing a fresh picture inside the paint, which is exactly when time is short. A board that changes many squares at once can stall for a frame. A paint should only ever copy pictures or draw panels in place. Looks that deserve a picture should be drawn afterwards, while the program waits, the same way foreseen looks already are. The tests should pin this down.

Today `PanelImages::image` takes a draw callback. On the first paint that asks for a look it returns null and the caller draws the panel in place. On a second paint it runs the callback, keeps the new picture and returns it. So a paint can stop to fill, bevel and lay out glyphs into a new image. Only `prepare` is meant for work done outside a paint, and `FormCanvas::prepare_until` calls it only for foreseen looks. It returns early when `foreseen_` is empty.

I want a paint to do no picture drawing at all. `image` loses its callback and just returns what is kept. A new `wanted` query answers whether a look without a picture was asked for in an earlier paint, and it records that this paint asked. When it says yes, the paint pass pushes the look onto a list of wanted looks in the caches, through the `wanted` vector on `Pass`, and draws the panel in place.

Later, `prepare_wanted_looks(caches, deadline)` draws those pictures. `prepare_until` runs it first, before the foreseen looks. `preparing()` now also counts wanted looks, so the window keeps its idle work going. `detach` must clear the wanted list too.

One thing follows from this. A wanted look is drawn after the paint, once the panel may have changed or gone. So the record has to carry what the panel showed, not a reference to the `Panel3D`. That is why `PanelShown` is changing to hold the caption, font, colours and bevel rather than the `Panel3D`. `draw_panel` and `look_of` then read from it rather than from the panel.

Doing this only during idle time matches the foreseen path, which already respects the deadline. Two cases need care. First, a look asked for twice within one paint is still not wanted: a panel across two dirty rectangles must not count as two paints. Second, another size is a new look. Also, `prepare` on a look that already has its picture must return it without drawing again.

The tests in this file need updating, because nothing is made during a paint any more. The first pixel-equality test paints twice and checks that `images_made()` is still 0. Then they call a helper, `draw_wanted`, which calls `prepare_wanted_looks` with a deadline of `time_point::max()` to play the part of the idle window. After that they check that a third paint copies from the pictures and still matches the in-place pixels. That holds for the widget path too.

The look-change test also needs a second paint and a `draw_wanted` before it counts exactly one new picture per change. The unit test for `PanelImages` should pin down four things. `image` returns null before preparation. `wanted` is false twice in the first paint and true in the second. `bytes()` stays 0 until `prepare` runs. Repeated `prepare` calls draw only once. The squares-sharing test must paint twice and draw the wanted looks before bounding the picture count.